A method call whose fourth argument is a sparse 1-by-1 double is treated as an invalid method code today, even when it holds a real code such as 104. Such a code should be read by its value: a sparse scalar holding 104 should run the outputs step just as a full double 104 does. A sparse code holding zero should still be reported as an invalid code without running mdlOutputs. Missing, empty, null and non-double codes stay invalid. The argument tests should cover this by going through the module's entry point, not by calling the method directly.

Right now `methodCode` returns `kNoMethodCode` when prhs[3] is missing, null, not a double, empty, or sparse. Otherwise it reads the first element through `mxGetPr` and truncates it toward zero with `truncateCode`. `mexFunction` takes the SimStruct from plhs[1] when nlhs is negative and hands that code to `dispatchMethodCall`. So a sparse 1-by-1 holding 104 is refused like a logical or an int32, and the test file pins this with its "sparse code" case.

A sparse double scalar still has one clear value, so refusing it is stricter than it needs to be. What I want is for the code to be read by its value whether the array is full or sparse. The `mxIsSparse` rejection goes. The code reader and the method-call branch of `mexFunction` move out of their current file, and I still need to check where they end up so the test reaches the new reading through `module->entry()`. I keep the other refusals: a null argument, too few arguments, an empty array, and anything that is not a double still name no method.

Sparse storage is the edge I care about. A sparse scalar may carry no nonzero at all, or it may store its value in a packed array, so the reader has to get the value from what the array actually stores rather than trusting a raw pointer into full storage. The new invalid case is a 1-by-1 sparse made with a stored 0. I expect it to come back as `kInvalidCode` with `output()` still 0, the same as the null, empty and non-double cases. That proves the value is what decides, not the sparse flag. I also want to confirm that a sparse code with no stored entry still reaches the same answer without reading past what the host handed over.

The closing check of `MissingEmptyOrNonDoubleCodeIsAnInvalidCode` calls `module->method(block.simStruct(), 104)` today, which skips argument parsing entirely. I will change it to loop over two codes, a full `makeDouble(104)` and a sparse `makeSparse(1, 1, {104})`. Each one goes through `module->entry()(-1, plhs, 4, prhs)` with the SimStruct in plhs[1] inside a `CallScope`, and must leave an empty status and an output of 16384. Before each run I zero the output signal with `memset` and clear the error status, so the second pass cannot pass on what the first one wrote.

The `InitializationCallState` test and its `commandLineReply` helper leave this file, and the header comment narrows to method calls only: those without a usable code or without a SimStruct. The `MethodCallWithoutASimStructDoesNothing` test stays. Whether the sparse-state coverage for the initialization call lives on somewhere else, and what the initialization call now does with a sparse state argument, is something I still have to check against the rest of the work rather than assume.

Other pieces move alongside this. `dispatchMethodCall` now gets the outputs task id from `outputsTaskId(S)` instead of testing `kHostCallArg` against -2 inline. `mdlStart` now places a `StateLayout` at the front of the PWork allocation, recording the accepted work1 data type and the leaf offsets. A lifecycle test checks that the steps refuse a work1 that has changed since the start. None of that changes what this file asserts. Here the test has to pin three things: every malformed code gives `kInvalidCode` without running outputs, a sparse zero is among them, and both a full and a sparse 104 run the step through the real entry point.